The player's sprite sheet currently has one row per animation, 209×116 cells and 49 cells wide, so its texture is 209·49 by 116·20 pixels. Most rows do not use all 49 cells, which wastes a lot of pixels. We want the player's sheets packed like the other packed sheets, 39 cells to a texture line, so that it is smaller, faster to decode and cheaper at start-up. Every animation must still play the same frames.

Today the player test expects row 19's first frame at (0, 116·19) and a texture of 209·49 by 116·20. This shows one animation per texture row, sized to the longest animation, which has 49 frames (anim 10). The shorter rows leave cells empty. Start-up now decodes pictures behind the menu, so every byte counts. I'll pack the player's sheet the same way the sheet in the "packed sheet keeps every used cell" test is packed: used cells run 39 to a line, and a row that hits the end of a line carries on at the start of the next one. The 326 used cells then fit in 39×9. Row 19 begins at its 288th used cell, so its first frame is at x = 209·(288 % 39), y = 116·(288 / 39).

I prefer a fixed column count stored with each animation over per-row offsets alone. This way the frame stepping can wrap by itself. So each animation gets a `columns` field, and the test pins it at 39. It also pins firstFrame and the texture size, with a message naming the cell count. Wrapping in the middle of an animation is the edge case to watch. The animation stepping code probably needs a look to make sure it wraps x and advances y using `columns`.